Scrolling the mouse wheel over one of the titles' choice boxes (the rating box, for example) steps it to another entry even when that box is not the one being worked in. A choice is saved at once, so a user scrolling the list who happens to pass the pointer over a box silently changes and saves a title's rating. The wheel should only step a box that has the keyboard. Turning it over a box the pointer merely passes should change and save nothing.

ChoiceCombo's wheelEvent currently calls startFromShownEntry and then hands the event to QComboBox::wheelEvent in every case. Qt reports the step as activated, and the box's own logic treats that as a choice and saves it. So any wheel turn over the box counts as a user choice, whether or not the box has focus. The fix is to check hasFocus first. If the box lacks focus, it ignores the event and returns early. Ignoring it, rather than accepting and dropping it, probably lets the wheel propagate to the parent so the surrounding view keeps scrolling. I want that, rather than a box that swallows the scroll. I also update the class comment so it says the wheel steps only a closed box that has the keyboard.

In the test file, the Wheel gesture sends a QWheelEvent straight to the combo without giving it focus. With the guard in place that existing row would stop choosing. So the Wheel case must first make the combo's window active, set focus on the combo, and verify that it holds focus. I add a PassingWheel gesture that shares the same wheel-event code but skips the focus step, so it turns the wheel over an unfocused box.

The new data row for choiceSavesTheCurrentTitleOnce starts from rating "○" and uses PassingWheel. It expects the saved line to still carry "○", and the last column of 1 where the other wheel row has 2, which I read as the check that nothing was chosen or saved. The focused wheel row still expects the ratingChosen line, so the real wheel choice keeps working.